When the window opens at the configured scale, it can end up larger than the space the desktop actually offers. Title bars, panels and docks are not counted, and the window can also be placed partly off screen or under a panel. The scale should drop to the largest one that fits the usable work area, taking rotation into account. It should never go below 1, and a scale that already fits should be kept. The window should then be moved so that its whole frame, decorations included, lies inside that area. This matters most on small laptop screens and with turned displays.

The existing fitting, as the DesktopAndScale test exercises it, sizes the window from the game's 320 by 240 picture, the aspect and the scale against the desktop. What I want in addition is a fit against the usable area the window manager reports, and a placement step. A 3x window turned sideways is 720 by 960. On a 1280 by 800 screen with a 25-pixel title bar, it has to come down to 2x, which is 480 by 640. I'll add fit_window_to_area, taking the source size, aspect, rotation, requested scale and area size, and keep_window_inside, taking a position, the client size, a window_frame and a screen_area.

For the fit, I step the scale down from the requested one until the rotated, scaled size is no larger than the area in both directions. The comparison must allow equality: a 720 by 960 area keeps 3x, while 720 by 959 drops to 2x. A requested 8x in a 1920 by 1040 work area lands on 4x, which is 1280 by 960. When even 1x does not fit, the result stays at 1 rather than reaching 0. The area passed in is already net of decorations, so the fit adds no margins of its own. That keeps the frame arithmetic in one place.

For placement, the frame's extents are top, left, bottom and right. The client's bottom plus the bottom border must not pass the area's bottom. The client's top minus the title bar must not go above the area's top, so with a 30-pixel panel the y position becomes 55. The same rules apply horizontally. When the window is larger than the area, the two clamps conflict. I apply the far edge first and the near edge last, so that the frame's top left, and with it the title bar, stays reachable.

The tests should pin down the equality boundary, the clamp to 1, the cap when the requested scale is too high, each of the four edges, the unchanged case, and the oversized case. What still needs a look is where the frontend gets the work area and frame sizes, and whether it calls both steps when it opens or resizes the window.